The fuzz harness for the translation run is very slow on some inputs. A model header can claim up to 2147483647 nodes or elements, and the run then allocates tables of up to 4294967295 bytes each. Those tables are never touched, but the sanitizer still has to keep track of them, so the harness only gets through a few runs a second. The harness should skip such inputs cheaply, keep them out of the corpus, and go on exercising everything else at full speed.

Right now LLVMFuzzerTestOneInput writes the fuzz input to ANSYS_Model.cdb, writes the earlier output to input.dat and input.plt, and calls RunTranslation without checking anything first. A header that claims huge node or element counts makes the run allocate huge tables. Nothing ever fills them, but the sanitizer's bookkeeping of blocks that size is what throttles the fuzzer. These huge cases do not need to be fuzzed, because the hostile-header tests in tests/e2e/system_faults_test.cpp already run the largest tables in full.

My plan is to scan the model's sizes before the run, using ScanModelSizes on an InputFile opened on the model unit and filling a RunTables. Every node, element or field record takes at least one byte of the model, so an honest input never fills a table past its own byte count. I'll reject inputs whose NodeCount, ElementCount, FieldPointCount or FieldCellCount is above the larger of the input size and a floor of 1<<16. The floor keeps small inputs that claim modest counts in play. If the scan itself ends the run by throwing RunEnded, I won't reject the input, because the real run would end in that same scan and that path is worth fuzzing. I'll return -1 so libFuzzer keeps rejected inputs out of the corpus. I'd rather not change the translation code itself to guard against large claims, because legitimate runs and the e2e tests depend on it allocating exactly what the header asks for.

The scan opens the model with the default buffer size, so I need to check that InputFile now sizes its buffer to the file when the file is smaller, which would keep the scan itself cheap. The counts are std::int64_t, so I'll compare them against a cap cast to std::int64_t. The check has to run after the model file is written and before the output files are written.